Whether a station check is in progress is currently asked of the engine, apart from the record of which station is under examination. That state should be answered by the station-under-examination record itself, so the two cannot disagree. The console walk test must follow.

Right now ConsoleWalk asks console_.motore().controllo_in_corso() in two places. In station(), after the rows are exchanged, it verifies that no check is still open before it presses prossimo. In exchange_rows(), that same query is part of the loop condition, which stops after kMaxRows rows or on failure. The engine already exposes in_esame() for call_in_esame(), so I am moving the "in progress" answer onto that object and retiring the engine-level flag. With the flag gone, these call sites stop compiling, so they have to be rewritten to ask in_esame() instead.

I am not adding a forwarding wrapper on the engine. Keeping one would leave two ways to ask the same question, and the goal is a single owner for that state. The other tests and the check runner also need the same substitution. Some of them include the old controllo_stazione header, and those probably need the new one instead. The behaviour this walk pins down does not change: a saved station leaves no check open, and the row loop ends as soon as the check closes.